When a frame has no caption, the rendered picture still reserves an empty band below the drawing. That leaves blank space at the bottom and makes the view taller than the drawing needs. Uncaptioned pictures should fit the drawing plus margin only.

Inside picture(), after the drawing box is grown by the margin, I measure the caption with text_ems and pick a font size from the view's larger dimension. The view is widened, and the size shrunk to fit, only when ems is positive. The band below the drawing, view.max_y += size * 1.5, is added every time. With an empty caption, ems is 0, yet the view still gains that band. That also enlarges view.height(), which feeds into scale when it is the larger dimension, so the drawing can get smaller too, not just padded.

The fix is to guard that increment with the same ems > 0 test the widening already uses. I leave the baseline computation alone, since it is harmless when nothing is drawn. The caption text element itself probably still needs a look to confirm it is skipped or empty for a blank caption. A test should render a caption-less frame and check that the viewBox height equals the drawing plus margins. A captioned frame should still get the band.